The early codec-lattice search reads the file on its own thread, apart from the rest of the run. Today nothing ties those reads to the one file the run started with. If the file is replaced or changed while a route is in progress, the search can report an outcome for content the rest of the report never saw. The search's reads should be held to the same file watch the run already uses for metadata and fingerprints. Also, the rule for when a failed route's search can be handed to the next route should live with the lattice code, not in this class.

Right now `EarlyLattice` takes only a path and a `LatticeSearch`, and the search is called with path, label, rate and stop token. Each search opens the file on its own. Meanwhile the run now takes a `FileIdentity` and a `FileWatch` up front: `initial_report` builds its metadata from that identity and fingerprints through the watch. The lattice search is the one reader left outside it. I'll give `EarlyLattice` a `const FileWatch&` in its constructor, store it as `watch_`, and pass it as a new last argument to `LatticeSearch`. That covers both the threaded call in `start` and the synchronous fallback in `take`. Down the line, `stream_second_decode`, `decode_flac_samples` and `open_and_probe` each take the watch too. The watch is held by reference, so the header has to say it must outlive the searches. The destructor stops the threads and waits for them, so an owner that outlives the `EarlyLattice` is enough.

The reuse test is currently the private `same_lattice_search`. It copies what the search depends on: equal rates and equal `lossy_screen` results. That copy can drift from what `search_codec_lattice` actually reads. Instead, `lattice_request(label, rate)` in codec_lattice will produce a `LatticeRequest` that compares by equality. The search body will take only that request, so two equal requests give the same outcome by construction. `Search` stores the request, and `keep_only` compares requests. I still keep the label and rate on `Search`, because the public `LatticeSearch` signature takes them.

Tests should check three things. Two labels the screen treats alike, at one rate, share a single search. A lossy label, or a different rate, starts a new search and stops the old one. The fake search receives the very watch given to the constructor, both on the threaded path and on the fallback path. Every caller that constructs `EarlyLattice` needs updating too.